The report form class currently carries its own on-screen preview: it opens the preview window, installs font substitutes and holds a test hook. This ties report layout and rendering to the UI. Preview should live in the report UI layer instead, so the form stays a layout and rendering object.

Today ReportForm::preview() checks a static hook. If a hook is set it calls the hook with the form. Otherwise it installs font substitutes, builds a PreviewWindow around a Renderer, sets the document name and runs exec(). So ReportForm.cpp includes PreviewWindow.h and Fonts.h, and the core report code depends on a widget. I plan to move preview and setPreviewHook out into free functions under report/ui, with PreviewWindow moving there too. Callers then use report::preview(form) and report::setPreviewHook(...). I am not adding a virtual method or keeping a forwarding member on the form, because the aim is to break that include dependency.

Every call site needs updating. That means TfStatHUBp::ShowReport, the test environment destructor and the database-failure cleanup that clear the hook, and the database-failure tests that install hooks. This preview test is one of them: it needs the new include paths and a call to report::preview(form). Its test should still show that Escape closes the modal window, that preview returns without being forced, and that no modal widget is left active afterwards.